A 2x2 bolt group loaded at 90° or 270° should give C = 3.926 however large ex is. Its load runs along the eccentricity and through the centroid, so the group only translates. With a very far ex, the answer drifts because of floating-point noise, and it should not. The weld solver needs the same behaviour.

Today BoltGroupCoefficient takes the lever arm as |cos(theta)·ex|. At a quarter turn, cos of the converted angle is about 1.6e-15, pi's residue, not 0. For an ordinary ex that residue is harmless. For ex near 1e18 or 1e30, it becomes a real-sized arm, and GroupSolver then solves a rotation problem that does not exist. I keep the raw e for the e == 0 test, because only ex = 0 is concentric and the iteration is meant to run at 90°. After the early-return paths and before building the solver, I replace e with a shared helper. The helper keeps |e cos| except when the normalised angle is exactly 90 or 270. There it caps the arm at 1e-12 of the group's reach.

I chose to cap rather than force zero. That way the solver still receives the small arm it gets now while the arm stays negligible, and results at ordinary ex stay the same. The reach is probably the group's extent, computed above this point; it needs checking. The weld Solve should call the same helper, using as reach the largest distance from the centroid to a segment end. Tests should pin rows at 90° with ex = 6 and 1e18, and at 270° with 1e30, all reading 3.926.